If the paint program is interrupted by SIGINT or SIGTERM, or killed outright, the drawing in progress is lost. An interrupted run should keep the drawing. A session that died without a chance to react should have its drawing recovered the next time the program starts, so work is not lost to a crash or a kill.

Right now main ignores SIGPIPE and SIGHUP, decodes the picture, opens the window, makes the canvas and hands control to the vollo loop. Nothing on disk tracks the drawing while it runs. If the process is stopped by a signal, or killed so that it cannot react at all, the canvas lives only in memory and is gone. So I need two things: a way to notice SIGINT and SIGTERM and end the run cleanly, and a journal written during the session that a later start can replay.

In main, the stop handlers go in beside the other signal calls, early, so that a read on the terminal also sees the signal. Old journals are recovered after the window opens but before make_canvas, so a dead session's drawing is kept before the new one can overwrite anything. Opening a journal needs the finished canvas, so journal_start comes after make_canvas succeeds and records the picture path only when one was loaded.

Other parts still need work. The expose loop must check stop_signal and tick the journal. Committed actions and undo/redo must append to it. read_fd must return -1 on a stop signal. The history needs serials so that undo steps can be journaled. Tests should pin down four things: the exit statuses 130 and 143, that the recovery file matches the screen, that no journal is left after a clean stop, and that a kill is recovered at the next start.